When the audio server goes away or stops answering, the log fills up. Every connection attempt that times out logs a warning. An hour of a wedged pulseaudio or pipewire-pulse means a line every few seconds. The same happens when the server never answered at all and the program keeps asking for it, for example while building a microphone menu. Nothing in the log says when the server is back.

The wanted behaviour is that an outage is told once: one warning when the server is lost or does not answer, and one line when it returns. The attempts in between should log at debug level only.

Today `connectTimedOut` warns unconditionally on every attempt that misses the connect time-out. `setState` keeps `m_lossReported`, but it only sets it when the connection reconnects by itself, that is, after a first ready connection. So a server that was wedged from the start reports every failure. A server lost later stops repeating the loss report, but the time-out warning still fires each round. On `Ready` the flag is simply cleared, with no line saying the server is back.

I want one flag per outage, `m_outageReported`, taken under the cache mutex. The time-out path does `std::exchange(m_outageReported, true)` and warns only when this is the first report, otherwise it logs at debug. The `Failed` branch of `setState` should use the same flag whether or not `m_reconnectsByItself` is set, so both the lost-then-wedged case and the never-answered case stay quiet after the first warning. On `Ready`, exchanging the flag back to false tells me whether to log that the server returned. I also need to check what the `Failed` branch reports for a state that did not change, so that no path skips or repeats the single warning.

Testing this honestly means running many attempts, about five minutes' worth of the real timings (10 s per attempt, pauses growing from 250 ms to 2 s). A test can only do that if the reconnect pauses can be shrunk as well as the connect time-out. The constructor's single timeout argument is not enough, and the pauses are static constants. Adding more positional parameters would be clumsy, so I am grouping the three values in a `Timings` struct with the current values as defaults. The class keeps a default-timings constructor next to one that takes the struct. `m_reconnectPause` then starts from `timings.firstReconnectPause`, and Ready resets it to that value. The clamp of a negative timeout to zero moves to where the libpulse timer is armed. The existing callers that pass a millisecond timeout must switch to designated initialisers.

The test should pin down two cases: a working server that is lost and then wedged, and a server wedged from the start that is asked again and again. It runs at a fortieth of the real timings and captures the audio category. In each case it expects exactly one warning for the outage, one line when the server is back, and only debug output for the attempts in between.